The scan that finds the painted 32-pixel tile runs of a cached image is copied twice: once in KeepPaintedRuns for cached bodies and once in WovenCanvas::RenderLayer. Fixes and tests have to touch both copies. The scan should live in one tested place that both callers share.

Both KeepPaintedRuns and WovenCanvas::RenderLayer walk the image in 32-pixel tile rows. They mark every tile whose alpha byte is not zero anywhere, then merge neighbouring marked tiles of a row into one rectangle, with the right and bottom tiles cut to the image. KeepPaintedRuns flattens these into ints for an image property. RenderLayer fills layer.tiles directly. The two loops differ only in bracing and in how they store each run. I want one function in the visual_v2 header that returns the runs as rectangles. The tile size is a parameter with a default of 32, so callers and tests can vary it. KeepPaintedRuns then packs the rectangles into its int list, and RenderLayer assigns them to layer.tiles. That second assignment also replaces its explicit clear.

The old RenderLayer loop ran on whatever it was handed. In the new function, an invalid image or a tile size of zero or less gives an empty list, so the divide and the pixel access never happen. A test should pin down several things. A fully transparent image gives no runs. A single opaque pixel gives exactly its own tile. Adjacent painted tiles merge into one run, but a gap splits them. Edge tiles are clipped when the size is not a multiple of the tile. Runs come out row by row, left to right.